The installer's setup log lives only in memory and in the on-screen log window, so an unattended install or uninstall (/S) leaves no record of what happened. Someone who deploys the installer in a script cannot see why it failed. The log should also go to a file: to the path given with /log= on the command line (relative to the working directory), or for a silent run to a setup log in the temporary folder named after the product. The file should contain everything from start-up on. If the file cannot be created, the user should be told, and a silent run should end with a failure exit code.

Today addLogLine only feeds the visible log window and the progress status text, and logText gathers lines for the system report a Ctrl+Alt click shows. Nothing is written to disk. The constructor now parses the command line into options and calls openLogFile when /S or /log= is present. Any lines written before then, such as unattended-answer notes routed through the FailurePrompts log hook, must not be lost. So I add noteLine: while no file is open it appends to logText, and it always forwards to addLogLine.

openLogFile picks the /log= path resolved against the current working directory, or productName plus "Setup.log" in the temp directory, with "Corvane" as the fallback name. It opens a FileOutputStream. FileOutputStream appends by default, so I seek to 0 and truncate to start a fresh log, and treat any failure there as a failed open. On failure I note the problem and show it through FailurePrompts::showItemError. In silent mode I also quit with CommandLineOptions::failed rather than run without the log that was asked for. On success I write the same header as the system report, then the command line, then the buffered logText. I normalise line endings to CRLF, flush, and keep the stream. From then on addLogLine writes each line with CRLF and flushes straight away, so a crash or a quit with an exit code still leaves a complete file.

Tests should check four things. The file starts with the report and the earlier lines. A second run truncates the file instead of appending. Embedded newlines come out as CRLF. An unwritable /log= path in silent mode exits with the failure code.